A process started by a client (for example a one-shot MCP client) does display work itself: clipboard reads and writes, screenshots and confirmation dialogs. On exit it takes its clipboard contents with it, and a stale display in its environment can abort it. That work should go to the running desktop instance, whose clipboard outlives the client. The protocol documentation should describe the commands the desktop instance answers for this, including how larger payloads travel.

The control protocol comment lists the built-in commands, such as set-setting, show-dashboard and subscribe. It then notes only that the program can register more through ControlServer::registerCommand. The desktop instance will now register several of those: confirm and withdraw-confirmation for dialogs through DesktopConfirmationAsker, clipboard, screenshot and display-environment. A reader of the protocol needs their shapes. Those are the clipboard actions reason, text, image and paths, plus set with text or file. They also include screenshot's status, error and file reply and display-environment's variables. DisplayCommands holds the details, so the comment points there instead of repeating them.

Results such as images or file lists will not fit a line. They travel as a transfer file, a fresh private file in the control folder that the receiver reads and then removes. I want the comment to state plainly that no command writes to a file its caller names. The control code needs matching checks. Tests should pin down that a client-launched process asks the desktop instance, waits for one that is still starting, and reports that it cannot be reached when none appears.